Times that are already held as minutes, seconds and tenths can only be shown as MM:SS.t by turning them back into a double of seconds first. That round trip is clumsy and can shift a tenth. Formatting from the parts directly should give the same text without it.

Today distimeChars clamps a non-finite or non-positive value to 0 and takes the whole seconds. It gets tenths from s * 10 modulo 10, then writes tenths, a dot, two second digits from whole % 60 and a colon backwards into a buffer. Minutes come last, with at least two digits. None of that layout depends on the double once the parts are known. So I want to split it: distimeChars only breaks the double into whole / 60, whole % 60 and the tenths, and hands them to a new clockChars(minutes, seconds, tenths) that does the writing. Callers holding integer parts then call it directly. The alternative, building a double and calling distimeChars, brings back the float multiply for tenths, which is what I want to avoid.

clockChars no longer wraps its input, so the second digits become seconds % 10 and seconds / 10 % 10. The header has to say what parts it accepts: none below 0, seconds below 100, tenths one digit. Minutes still get at least two digits. Tests should check that distimeChars gives the same text as before for the same inputs, including 0 and non-finite values. They should also check clockChars at the edges: single-digit minutes padded to two, minutes of three or more digits, and a seconds value above 59 that is still below 100.